The screenshot driver that walks the property sheet and saves page grabs carries three small helpers for clicking a page button, typing into a page edit and pressing the sheet's Apply button. Each is used only a few times and they repeat each other. I want this helper layer trimmed to one way of clicking any named button, whether it sits on a page or on the sheet itself. The screenshots it produces and the order of steps must stay the same, so the driver stays short and easy to follow alongside the slimmed-down tests.

Today `Click` activates a page, looks up a named `QAbstractButton` under `sheet.page(page)` and clicks it near its left edge, skipping it if the lookup fails. `Apply` does much the same for the sheet's `applyButton`, but without a null check and at the button's default click point. `Type` finds a `QLineEdit` on a page, clears it and types text. It is used once, for the four-number page's `numberEdit`.

I plan to make `Click` take a page of -1 to mean the sheet itself. I pick the root widget from that, either the sheet or `sheet.page(page)`, and call `SetActivePage` only when the page is zero or more, so -1 never reaches it. Every Apply then becomes `Click(sheet, -1, "applyButton")`, which also gains the null check. I prefer this to keeping `Apply` as a one-line wrapper, because the search-and-click logic is the same and only the root differs. The one change in behaviour is that Apply is now pressed at x=4, halfway down the button, instead of at its centre. That should not matter for a push button, but it is worth a glance at the resulting grabs.

For the single typing step I call `QTest::keyClicks` directly on the edit found on the four-number page. This drops two things `Type` did. It no longer clears the edit first, so this relies on `numberEdit` being empty at that point, which it probably is on a fresh sheet. It also no longer guards against a missing edit, so the driver now counts on that name existing. The check is to run the driver and confirm that `page1-4number-number` still shows "1234" and that the later grabs look unchanged.